When the installer hits a fatal error partway through an installation run, it shows the message and quits with the run's changes half applied. It should undo that run first, the same way a normal error would. It should also tell the user on stderr whether everything was undone.

FatalExit hands the message to the message box handler if one is set, and otherwise prints it to stderr. It then flushes and calls std::_Exit(3). _Exit skips destructors and atexit handlers, so nothing cleans up a run that was in progress. The files, folders and registry values the run changed, or moved aside, stay that way until some later start notices. The platform file and registry calls now record every change in the journal that is in scope, so undoing the run is just a call away. I'll ask platform::ActiveJournal() for it, and if there is one, call Rollback() before the flush and the _Exit.

Rollback returns whether everything was undone. I'll print one of two messages: either the run was fully rolled back, or the rollback was incomplete and the next start of the setup will try again. The rollback goes after the message box, so the user sees the fatal error first. When no run is active, the exit path stays exactly as it is now. A test should check that a fatal exit inside a journal scope leaves the disk and the hive as they were before the run, and that the right stderr line is printed.